The series window of the fuselage editor declares each one-value setting as its own member: the name, the segment checkboxes, the point counts, the sheet dimensions, margins, spacing, kerf, constant-wall option, and the print step, wall and section length. Each one is created, named, filled, saved to the undo state, restored and read in its own place. Adding or renaming a setting means touching all of those places, and they drift apart easily. These settings should be described once and handled the same way everywhere. The object names the tests rely on must stay.

Today the header declares txt_nom, chk_segh, chk_segv, txt_nbptel, txt_nbptseg, the five dimension spin boxes, chk_paroi_constante and the three impression spin boxes as separate pointers. construire() news txt_nom and sets its object name by hand, and sets the others' object names from a hand-written list of pairs. construire_reglages() news the others one at a time. The constructor fills some of them from the main window. etat() and restaurer() walk them in a fixed order that has to match by hand, and lire() pulls each one into a DescriptionSerie. Every new setting costs a change in five or six spots.

I want a header, champs_serie.h, that holds three tables: TEXTES, CASES and LONGUEURS. Each entry carries the object name, and, depending on the table, a label or the min, max and default. Named indices such as NOM, SEGH, SEGV, NBPTEL and NBPTSEG sit alongside. In the window, three std::array members sized from those tables replace the loose pointers. A new creer_champs() builds them in loops and sets the object names from the tables, so the tests keep finding "txt_nom", "chk_segh" and the rest. txt_nom is used in many places, so I keep it as a small accessor instead of rewriting every call site to the index. creer_champs() must run before txt_nom() is first used in construire(). That is why I call it at the top, before the file row, and not inside construire_reglages().

Next, the explicit names drop out of the noms list. The constructor, etat/restaurer and lire switch to the arrays, ideally by looping over them. The texte_defaut helpers leave this file. One test should check that every table entry gives a widget with its object name. Another should check that etat() followed by restaurer() round-trips every field, the spin-box defaults included.